NumPy arrays and modelling objects do not work together consistently. The modelling types only ask NumPy to step aside in plain binary operators, so an array on the left works for some spellings and not others: calling a comparison ufunc directly, such as np.less_equal(A, x), or using an in-place operator such as A += x, does not go through the modelling objects at all. Every ufunc with a modelling operand should behave the same way. Comparisons should give the same constraint, or object array of constraints, as A <= x, and a 0-d array should act as a number. Other ufuncs should run element-wise over object arrays.

Today the modelling types carry a class attribute `__array_priority__` of 100, taken from `zrn_model_getset`, so that ndarray's binary operators hand over to the reflected slot. Every binary slot in this file (`nb_add`, `nb_subtract`, `nb_multiply`, `nb_true_divide`, `nb_power`, `nb_and`, `nb_or`) therefore starts by checking `zrn_is_ndarray(a)` and, if an array sits on the left, forwarding to `zrn_array_ufunc(name, a, b)`. That helper imports numpy and calls the named ufunc. The nonlinear slots do the same. The weakness is that priority only affects the operator dunders. Direct ufunc calls and in-place operators never consult it, so they bypass the modelling objects' comparison and constraint building.

NumPy's real hook for this is `__array_ufunc__`. I am adding it as a method on the modelling types, declared through a macro so each type's method table can include it. The function itself lives next to `make_constraint`. It is called with the ufunc, the method name and the inputs. For a plain `__call__` with two inputs and no keywords, it maps the ufunc's `__name__` to a comparison op and builds the constraint through the existing comparison path, with `constraint_array` handling the array side. For everything else, it wraps the modelling operands in 0-d object arrays and calls the ufunc again, so NumPy's own object loops do the work as if the method did not exist. The wrapping also prevents endless re-entry into the hook.

Once NumPy routes every ufunc through this method, an ndarray no longer reaches our reflected slots from the left. The `zrn_is_ndarray(a)` branches become dead, and the old name-based `zrn_array_ufunc` and `zrn_model_getset` can go. Keeping the priority attribute alongside would only muddy which path NumPy takes. Every type definition that referenced `zrn_model_getset` still needs a look, so it can drop it and add the method entry instead. The sequence branches on `b` remain as they are.

One edge case is a 0-d array compared with a modelling object. NumPy's own operators treat it as a number, so `constraint_array` should return the single constraint rather than a one-element object array. Tests should pin down several things: A <= x and np.less_equal(A, x) give equal object arrays of constraints; A + x and np.add(A, x) give element-wise expressions; the reversed operand order gives the same results; a 0-d array gives one constraint; and whatever A += x now produces.